A load needs to know how many rows, from a given row down, actually hold data in the record columns, for example to size its work up front. Today there is no way to ask the spreadsheet this. The answer should be the same whether the engine serves its own cells or the grid's cell store does.

Today I can only ask for a single cell's text through cellText, so counting rows would mean probing cell by cell. That needs a bound on the rows, and a stray value far below the data makes the probe long. When the grid holds the cells in m_cells, I can walk its keys once instead. I collect into a set each row at or after fromRow that has a column in 1..cols, so a row with several values counts once. I skip column 0 and anything past cols.

When the engine serves its cells itself, m_cells is probably not filled, and I don't want to force fillCells just to count. I read through cellAt with a null text pointer instead, which means checking that every override of cellAt accepts null. Those engines also need a row bound, so I add a virtual ownRowCount that defaults to 0. The record-backed engine returns its m_records size. In that path, fromRow below 1 is clamped to 1. Tests should check that a row with values only past cols is not counted, that a row with several values counts once, that fromRow is respected, that a far-away stray value counts as one row, and that both paths give the same count.